Exporting a result from the comparer page leaves no step in the recipe, so a saved recipe cannot explain or replay a list built from a comparison. An export should be recorded as the equivalent compare command wherever one exists. It should be recorded only while that command would reproduce the same lines; otherwise no step is recorded.

The comparer page today keeps only the four result models filled by Button7Click's background job. It keeps nothing about what was compared, so exporting a result cannot say which command produced it. A compare command line exists only when the second side is a file and the first side is either a file or the Main List. The Main List can only be the first side, the input so far, and the comparison is not symmetric. A clipboard side has no command at all. File sides should be named by absolute path so that the step replays from a shell.

I'll add a Recorded struct to the header and a member recorded_ on the page. It holds one written invocation per result, "" for none, plus whether it reads the Main List and the list's history state at compare time. The export code can then drop the step if the list has changed since. recordedFor builds it before the job starts, and recorded_ is reset to empty when Button7Click starts. It is set only when the job finishes without failure, so a failed or superseded run does not leave stale steps. Tests should check that saved steps replay to the same text, and that edited-list and Main-List-second cases record nothing.